Installing over an earlier installation goes wrong when that installation's programs are still running: their files are locked and cannot be replaced, and the run continues anyway. The user should be told which programs are running and be able to close them and retry, or cancel. Cancelling should end on the failure finish page with nothing changed. A run that was killed part-way should not leave its debris behind: files it set aside should be put back and partly written files removed. The installer's host object must also stay valid for a worker thread that is still running after the installation call has returned.

Today `RunSteps` starts right away with `CreateFolders`. It then builds an `InstallationSetAside` over the always-replaced files and extracts on a worker. Nothing checks whether programs from the app folder are running. If one is, its files are held open, so setting them aside or overwriting them fails. That failure happens after the run has already changed things, which is the worst moment for it. The check has to come first, before anything of the earlier installation is touched.

I'll call `CloseRunningPrograms(appFolder, *host)` as the first step. It asks the host through a new `ProgramsRunning` hook, passing the program names, and the host answers Retry or Cancel. The wizard's host shows a right-to-left warning box that lists the names, with Retry as the default button. The base `InstallHost::ProgramsRunning` gives the answer for a host that cannot ask, which is probably Cancel. When the check returns false, I don't use `ReportError` and the `Stopped` outcome, because that path is for errors that interrupt a run half-way. Here nothing has been changed yet. So a small `GiveUp` sets `kInstallationFailed` as the finish text, shows the finish page and returns `Failed`, which matches how the rest of the flow ends a failed run.

Right after that check, while no program holds the files, I tidy up after runs that were killed. `InstallationSetAside::SettleKilledRuns(appFolder)` puts set-aside files back. `platform::RemoveStaleTempFiles(appFolder, recursive)` removes partly written temp files throughout the folder tree. Its result is ignored, because a leftover that cannot be removed shouldn't block a fresh install. The ordering matters: settling has to happen before the new `InstallationSetAside` is constructed, or the new run would set aside a previous run's half-finished state as if it were the real files.

The second problem is lifetime. `ExtractOnWorker` stores `&host` in the `TInstallRecord`, and the wizard builds `WizardInstallHost` on the stack in `ExtractZip`. If the window's message loop throws while `RunWorkerAndWait` is pumping, the exception unwinds out of `RunSteps` into the handlers in `RunInstallation`, which then returns. The stack host is destroyed while the worker carries on and later calls into it. Joining the worker during unwinding would leave the window unresponsive. Sharing ownership is the simpler fix. `RunInstallation` therefore takes `const std::shared_ptr<InstallHost>&` and `record->host` holds a copy. `sqlprov::AttachDB` gets the shared pointer as well, probably because it also hands the host to a worker; I still need to check its signature and the record's member type. `RunEngineSetup` and `Finish` keep taking a reference via `*host`, and the catch handlers switch to `host->`. The header comment should say that the host may be reached after the call returns. `MainForm` passes `std::make_shared<WizardInstallHost>(*this)`.

Other places have to follow. The `InstallHost` interface needs `ProgramsRunning`, and the `ProgramsAnswer` type needs to live in the install namespace. The wizard needs `kProgramsRunning` and `kClosePrograms` texts. The test fixture's host becomes a `shared_ptr<RecordingInstallHost>` with a queue of scripted answers, and it logs "programs running" followed by the names separated by commas. `EventLog` gains `Clear()` so a test can ignore setup events.

The tests should pin down four things. When a program is running and the answer is Cancel, the log shows the question and then the failure finish page, with no extraction and no folders or files changed. A Retry answer asks again, and the run proceeds once nothing is running. With no programs running, the host is never asked. A folder left by a killed run gets its set-aside files restored and its stale temp files removed, including those in subfolders, before extraction begins.